When a frame's symbol table holds lengths that sit close together, such as 20 and 24 ticks, the cluster merging can fold two real data symbols into one cluster. The frame then reads as if it had a single symbol, and its data is lost. When the frame's other table has only one length, those two closest lengths should stay apart.

Today joinSplitClusters looks at one table on its own. It joins two clusters when their lengths differ by at most 30 % of the longer one, or by 4 ticks, on the theory that receiver jitter opened a second cluster for a single symbol length. That rule cannot tell a split cluster apart from two genuine symbols that happen to lie close. For 20 and 24 ticks the gap is exactly 4 and is 1/6 of the longer length, so they get merged. Within one table the difference is invisible, but the other table gives a hint. If it carries a single length, the data must be in this table, in its last two lengths, and merging them would leave nothing to decode.

I add an optional pointer to the other ADecode, defaulting to nullptr, so existing callers keep today's behaviour. When it is given and holds one length, the last two lengths are exempt from joining, and other pairs still merge as before. Callers that build both tables probably need to pass the other table, and that still needs a look. Tests should cover a 20/24 frame with a single-length partner table staying two symbols, and the same lengths merging without `other`.